The side-buffer tests have grown into many small tests that rebuild the same setup and repeat each other. The event-decoding cases go through a single-use helper and a named case struct. The completion check lives in its own test, as does the readiness check. The drop-and-clear test asserts details that other tests or the API already cover. I want the file condensed the way the neighbouring test files are being condensed: fewer, denser tests that still pin down the behaviour that matters. Each test name should say what it covers, so the suite stays quick to read and cheap to keep up.

Right now the file has a private eventsOf helper that builds a SideBuffer, pushes rows and returns findEvents. It also has using-declarations for placeBytes, placeCode and pushRows. The table-driven tests declare a named Case struct and then a separate array of it. The event-decoding test has a sibling test that only checks that a code is found once a row follows its last row. The readiness test is separate from the drop-and-clear test, even though both push rows, drop samples and look at what is left. Nothing is broken. The file is just longer and more scattered than it needs to be, and the other test files are being tightened in the same way.

For the event cases I want each codeword placed as one 16-bit word, since the table already stores high byte << 8 | low byte. Placing it through a word-level helper, test::placeWord, removes the shifting and casting in the loop. That helper probably has to be added next to placeBytes in the shared test utilities, so I need to check where those live. The cases become an anonymous const struct array iterated with const auto&. I drop eventsOf and build the SideBuffer inline, because it is used in exactly one place. The completion check folds into the end of the same test under a comment, and the test name grows to say "only once complete". It still has to pin down two things. Pushing rows 0 to 23 with the code at row 8 gives no events. The following rows, pushed at sequence 3, then yield the single event {8, 0x5A}.

Without the using-declarations I spell out test:: on every call. That is clearer about where each helper comes from. The gap-fill test gets the same struct treatment, with first and next declared on one line and its cases left as they are.

The bigger merge is readiness into the drop test. With deviceSignals plus a GSR signal, which is never waited for, the buffer is not ready when empty. After pushing 16 rows at sequence 20 it is ready. Three drops of 3 leave 7 samples, less than a block, so it is no longer ready. Here I still check the sample count, the EEG value 9.0 at row 0, NaN in the imu queue, and currentSequence 21. Then I disable signals 0, 1 and 3 and check that the imu block plus the digital input are enough. After clear it is not ready, and a push at 40 gives exactly 8 samples, with no gap filled from block 21. The assertions I let go are the exg and fot spot values, subSample, dinCount and dropDin, and the explicit zeroing of sampleCount and currentSequence after clear. The not-ready-after-clear check and the no-gap check still cover the reset. The old final dropSamples(7) check was only the edge case of draining to empty, and the mid-drop not-ready state already covers it.

I also replace the manual index loop that fills 0..327 with std::iota, which means adding the numeric include. The channel-and-row test keeps its expected values: 31 * 8 + 5 for EEG and 320 + 5 for FOT.

Before relying on the merged tests I need to confirm that isReady really turns false once the queues hold fewer than 8 rows after the drops. The not-ready check after the three drops depends on that. I also need the placeWord helper to lay the word down exactly as placeBytes did with its two bytes, so every decoding case keeps its expected events.